The arrow-key selection behaviour for scrolling row lists lives in the store's pieces header and nowhere else. That ties a general list widget to one feature, and other windows cannot reuse it without depending on store code. The row list and its selection and scroll-into-view rules should be usable by any window. The store's history list and row lists must keep behaving exactly as they do today.

Today the store header declares kKeyUp and kKeyDown beside kKeyReturn. It also declares StepSelection and ScrollToShow, and defines them next to DrawBadge. StepSelection moves a selection one entry on Up or Down, clamped to 0 .. count - 1. It returns -1 for an empty list. A selection outside the range becomes 0 on an arrow key and stays unchanged on any other key. ScrollToShow returns a new first row that keeps the selection in view, treating visible as at least 1. Neither function knows anything about the store. GUI_StoreRowList is a plain row list that only needs these and the two arrow keys, so the whole group belongs in a general widget.

I am moving the widget into gui/widgets/row_list as GUI_RowList, with the helpers and arrow-key constants in namespace gui. I am not leaving forwarding wrappers in store, because a second copy of the arithmetic would drift. The store header keeps only kKeyReturn, which the search box uses, and its opening comment drops the line about selection arithmetic. The history list and the tests need to include the new header and call gui::StepSelection and gui::ScrollToShow. The existing test table should still pass unchanged, and it pins the edge cases: clamping at both ends, a selection outside the range, an empty list, non-arrow keys, and no scroll when nothing is selected. Other users of store::kKeyUp, store::kKeyDown or GUI_StoreRowList still need a look.